When a live frame arrives whose pixel data does not cover the requested width and height, for example when the renderer could not get the memory for it, the view still takes it as the new frame and draws it as if it held a full picture. It should treat such a frame like one that is too costly to render: keep the picture already on screen and tell the user in the status bar why it does not follow, the same way it does today. Status-bar messages from the view should also behave consistently wherever they come from.

Today `OnFrameReady` takes the frame from the renderer, records its serial, and returns early if the view is not live. Its only other check is `frame.report.bTooCostly`. Any frame that passes is moved into `m_LiveFrame` and later drawn. The drawing code calls `glDrawPixels` with the request's width and height and reads width × height × 3 bytes from whatever buffer it is given. Nothing here checks that `frame.bytes` actually holds that many. The warp side now has a grid allocation that leaves both grids null when there is not enough memory. A frame could then come back with an empty or short byte vector and no `bTooCostly` flag. Drawing it would read past the end of the vector.

The fix is to compute the expected size, `nWidth * nHeight * 3` from the request, as a `size_t` so the product cannot overflow `int`. A frame whose byte count differs goes through the same path as a too-costly one. I could add a second message for a short frame, but to the user the outcome is the same: the camera cannot be followed live, and moving back or pressing Home is the way out. So I keep the single existing text and let the old frame stay on screen.

The too-costly branch currently calls `ShowNavigationStatus()` and then overwrites the line with its own message. That call is wasted at best. `ShowNavigationStatus` throttles itself and may arm `m_pStatusTimer` when called within 100 ms of the last update. The timer would then probably put the navigation line back over the warning a moment later. I drop that call and only post the message.

The status-bar lookup is repeated in several places. Each one fetches the parent frame, checks `findChild<QStatusBar*>()`, then calls `showMessage`. The load and save code has its own free `ShowStatus(const CView&, ...)`. I move that into a const member `CMorrowView::ShowStatus` next to `RefreshDisplay`, and use it from `OnFrameReady`, `CopyCamera` and `ShowNavigationStatus`. The free helper in the file-handling code goes away, its callers use the member, and `SaveImage` takes a `CMorrowView` instead of a `CView`. This file then no longer needs the `QStatusBar` include. `ShowNavigationStatus` loses its early return when there is no status bar. It will now build the text and let `ShowStatus` skip it, which costs a little work but changes nothing visible.

Two small duplications are also worth removing. The rule for showing the warped image as a live frame with its disocclusion marks is written out twice, in `ShowCommandImage` and `ToggleDisocclusionOverlay`: overlay on, display mode `kDisplayWarped`, and a live source present. I put it in one predicate so the two places cannot drift apart. The raster-position trick is also written twice, in `DrawPlaneImage` and in the source inset of `DrawEpipoleOverlay`. It starts at (0, 0), moves with a zero-size `glBitmap`, sets the pixel zoom, draws, and resets the zoom. I move it into a local helper that takes the screen corner and scale. `DrawPlaneImage` keeps its null and size guard.

For tests, the live renderer test should go through the worker, not the byte-building function directly. It should render an orbit request with and without marking and compare the delivered `frame.bytes` to bytes built from `WriteDisplayBytes`, with magenta where samples are NaN. It should also check that magenta appears only when marking is asked for. A 25-degree orbit is enough to open holes. The size guard in the view is harder to reach in a unit test. At least a delivered frame's bytes should always equal width × height × 3 of its request.